The in-memory INI writer has a float-writing method that nothing in the application uses. It is dead code that still has to be maintained and tested. Drop it so the INI API covers only the typed writes the program really needs: strings, integers and booleans.

MemIniFile provides WriteString, WriteInteger, WriteBool and WriteFloat. WriteFloat formats its value with FloatToTrimmedStr, using "." as the separator, at most the given number of decimals (default 6), and trailing zeros dropped. The only caller I know of is the TypedValues test, which writes 0.5 and reads it back as "0.5". The other unused helpers are being cleared out at the same time, so I am taking WriteFloat out of the header, including its comment, and out of the source file. I am not keeping it as a thin wrapper, because no caller wants one.

The test has to lose the write of "fl" and its expectation. The rest of the test stays unchanged. It still has to show that an integer -5 reads back as "-5", that false reads back as "0", and that "a\r\nb=c" reads back as "a  b=c" with its line breaks flattened to spaces. FloatToTrimmedStr may still be used somewhere else, so it stays. I still need to grep for any remaining WriteFloat call before building.